The main window's test file has grown repetitive. The zoom-label test and a separate test for the status bar frame both cover how the status bar looks, yet they sit apart, and one is tacked onto the end of the suite. The Y-axis unit test repeats the same three checks after every step, so it is hard to see what each step expects. I want this reorganised with no loss of coverage. The status-bar checks should live together, and the unit test should state its rule once: Coulombs when "YAxis" is absent, and the menu always marks exactly one unit.

Today tst_MainWnd has a zoomLabels slot. It drives the sbZY and sbZX scroll bars and checks the percentage text in labels such as sbZYLabel. A separate slot, statusFrameFollowsResize, comes last in the suite. It resizes the window to 900 by 500 and processes events. It then checks that the QFrame named frameSBar is parented to the status bar and that its geometry equals the status bar's rect. The zoom labels probably live inside that frame, so the two slots test one piece of UI from two places. I plan to fold the frame check into the zoom test, rename that slot zoomLabelsAndStatusFrame, and drop the standalone slot from both the declaration list and the file.

Merging changes the order of operations. The resize now runs after the zoom values are set, and earlier in the suite than before: ahead of channelStatus, yUnit, settingsLoadColorsTheLabels and saveRetriesWhileAsked. I need to confirm that the window being 900 by 500 doesn't affect those later tests. If they share the same window object, it probably doesn't matter, since they check labels, actions and settings rather than geometry. Still, it's worth a quick run to be sure. The processEvents call stays, because the layout has to settle before the frame's geometry can be compared. I'll keep a short comment above the resize so the reason for it is clear: the frame covers the status bar whatever the window's size.

In yUnit the same triple appears three times. It checks yAxisVolts() against the expected state, aVolt's checked state against it, and aCoulomb's checked state against its negation. Repeating the triple hides the real claim, which is that the flag and the two menu actions always agree. A small lambda taking the expected on-state, combined into one boolean, keeps each step to one line.

I could have kept separate QVERIFYs and only moved the comment. But the lambda makes the invariant explicit. It also keeps the exclusivity check on the actions, Coulomb checked exactly when Volt isn't.

The catch is diagnostics. A combined boolean only reports that volts(false) failed, not which of the three parts failed. For a test this small I accept that. The lambda captures this, so window and action() still resolve. The test must still pin down three steps. The start state with "YAxis" absent is Coulombs. Triggering aCoulomb while already in Coulombs leaves it unchanged. Triggering aVolt switches all three indicators at once. The explanatory comment moves above the function, since it now describes the whole test rather than the first check.